The start-up configuration dialog handles the keyboard badly. Enter or keypad Enter only sometimes accepts the dialog; a quick press can be ignored. Escape does nothing at all, so the only way to dismiss the dialog is to close its window. When a combo box's list is dropped down, Enter and Escape should close that list and not answer the whole dialog. Separately, long combo box entries are clipped because the box has a fixed width. The dialog should answer reliably to real key presses, Enter meaning OK and Escape meaning cancel, and each entry should show in full.

Today `DrawDialog` draws the controls and then, if no button was clicked and no item is active, polls `ImGui::IsKeyPressed` for Enter or keypad Enter and reports the `kDefaultPushButton` as pressed. Its own comment says Escape asks for nothing the dialog acts on, so Escape is simply dropped. The run loop waits with `SDL_WaitEventTimeout`, drains every pending event into the surface, and only then draws one frame. A key pressed and released inside one batch can therefore be missed by a per-frame "was it pressed" query. Synthetic input from something like xdotool, which sends down and up back to back, is probably the most exposed.

So I want key decisions made from the SDL events themselves, in the loop where they arrive, and not from ImGui state after the fact. On `SDL_KEYDOWN` with `repeat == 0` and a `windowID` that matches the surface's window, I map the keysym to a dialog key through a small `DialogKeyFor`. I then ask the dialog through `CommandForKey(key, listOpen)`, which I still need to add to `StartupDialog`, what command that key means. A nonzero command goes straight to `OnCommand`, just like a click. The window check keeps keys meant for another window from answering this dialog. The repeat filter stops a held key from firing twice.

The combo box makes this harder. With a list dropped down, Enter or Escape should close the list, not accept or cancel the dialog. `DrawDialog` therefore returns a small `DialogFrame` holding both the pressed id and whether a combo's `BeginCombo` was open that frame. The loop keeps `listOpen` from the previous frame and hands it to `CommandForKey`. When the key yields no command and a list is open, I set `closeList`. The next `DrawDialog` call then runs `ImGui::CloseCurrentPopup()` inside the open combo. After that frame, `listOpen` becomes `frame.listOpen && !closeList` and `closeList` resets, so a second Escape right after closing the list cancels the dialog as expected. I drop the old Enter polling from `DrawDialog` entirely, because two paths for one key would double-fire. The unused `label` string goes too.

For the clipped entries, the box keeps its position and `pixelWidth`, and I shrink the font instead. At startup, `LoadDialogFonts(surface.Fonts())` prepares a set of sizes. Per combo, `ComboFont(fonts, c, style)` picks the largest one that fits the longest item, allowing for the style's padding and arrow. It returns null when the default already fits or nothing is loaded, and then I skip `PushFont`/`PopFont`. The push has to wrap both the preview and the popup items so they match. I rejected widening the box because it would break the layout that the dialog's unit-based table defines.

There are a few edge cases. Keypad Enter must map the same as Enter. Escape with no list open must reach cancel, and what cancel returns is `OnCommand`'s business, not this loop's. A disabled combo can't open, so `listOpen` stays false. If a key answers the dialog, the inner poll loop stops once `result >= 0`, and no further frame is drawn.

The test should drive real key events into a real window. I plan to run the engine under xvfb-run and focus the window titled "…Configuration" with xdotool. Sending `KP_Enter` should make the engine run its frames and print its stats line, exiting 0. Sending `Escape` should exit 0 with no stats line. The test is skipped when xvfb-run or xdotool is missing.